The whole-deal defender test requires every defender card to carry exactly one explanation line. The defender now stays silent on some routine second-hand plays, so that rule is wrong for them. The test should expect no line on exactly those plays and still demand one correctly prefixed line everywhere else. Otherwise it either fails on correct play or stops checking the explanations at all.

Today the deal test checks that each defender card is legal and explained by one line, and that the line starts with the prefix for its trick position. Once second hand plays without comment, that check counts zero lines and flags a problem. Simply dropping the line check for position two would hide real omissions. So I want this support header to work out from the deal whether a second-hand play is one of the quiet kinds, and the test to expect zero lines only then. The kinds are: void in the suit led with no trump to ruff, or in no-trumps; two or more cards of the suit, all below the card led; or, with dummy next, a top card above the lead when the lead already beats dummy's best. Dummy's best is its top card of the suit, or its top trump when it is void there.

I also need a small helper that finds the highest card of a suit in a pile. It returns the empty card when the pile holds none, so an empty or unseen dummy compares below any lead. A singleton is never quiet, since the card is forced and gets its line. Being void with trumps in hand is never quiet either, because ruffing or discarding is a decision. The dummy pile passed in should be what the engine sees: the real dummy once it is open, otherwise the unseen pile. The test then skips the prefix check when the play is quiet. The table-driven case in the follow tests should pin each quiet kind, before and after dummy, to zero lines.